The test sources are formatted inconsistently with the project's formatter settings. Lambda bodies passed to helpers like runOnMessageThread, std::thread and fd callbacks put the opening brace on its own line. Small local structs and enums used for table-driven test cases are squeezed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The tests should be brought into the formatter's style, with no change in behaviour, so that formatting the tree leaves them untouched.

In this viewer test file, the wheel and mouse helpers, the test that the window shows over the main display with a caption strip, and the escape-key test all pass lambdas to runOnMessageThread with the opening brace on the next line. The drag test declares its Case struct with bool invert, Point move and Rect expected all on one line. The other test files follow the same habits in their runOnMessageThread calls, std::thread and emplace_back lambdas, registerFdCallback callbacks, and one-line Case structs and an Ending enum. The formatter, as the project now has it configured, probably wants lambda braces attached to the introducer and every aggregate broken out member by member. The source and the tool disagree, and that is the whole problem.

I will change only whitespace and line breaks. The other option would be to adjust the formatter config to accept the existing style. But the change in the other files already follows the attached-brace, expanded-struct form, so this file should match them and the config should stay as it is. Mixing styles file by file would keep the format check noisy.

Some edge cases need care. One-line lambdas such as the one-line runOnMessageThread call that checks keyPressed on 'a' already fit the style and stay as they are. Inside the braced case tables, the initializer rows and the comments between them stay exactly as written. Member order in each Case struct must not change, because the tables use aggregate initialization by position, so reordering would silently swap values. In the same way, multi-name declarations such as Set in, out stay as they are. Any other test files that still use the old layout probably need the same pass, and that needs a look across the tree.

There is no behaviour to test. The existing suite should build and pass unchanged, since the token stream is identical. The real check is that running the formatter over these files afterwards produces no further edits.